When a channel's ADC coefficient in the file record is negative, which only means the sensor is wired with reversed polarity, the spectrum engine returns zero on every line of that channel. The computed spectra for such channels are useless, even though the data itself is fine. A negative coefficient should scale the spectrum by its magnitude, exactly as a positive coefficient of the same size would. The sign should have no other effect. The unit tests should cover this case so the channel does not silently go to zero again.

Each spectral line is divided by a factor computed in ChainCorrection. That factor is the chain response modulus times adc_coef times settings.UnitCoef. It may then be divided by the edge filter's modulus and multiplied or divided by 2πf, depending on the output unit. The header comment says anything not finite gives +∞ and the line becomes 0. With a negative adc_coef, h comes out negative. Judging from the symptom, where every line of the channel is 0, the later handling probably treats a non-positive factor the same way it treats a non-finite one. That is how a polarity flag ends up blanking the whole channel.

A negative ADC coefficient only turns the polarity of the signal, and an amplitude or power spectrum does not care about polarity. So the right factor uses std::fabs(adc_coef). I apply it at the one spot where the coefficient enters h. An alternative is to make the later guard more lenient about negative factors, but that would also let a negative chain or unit coefficient through, which is a different question. Another option is to take the absolute value of h at the end. That would hide the sign of the other terms as well, so I keep the change narrow to the ADC term. I also add a short comment explaining why, since a bare fabs there looks arbitrary. The header comment for ChainCorrection describes the factor as |chain(f)|·adc_coef·UnitCoef, and it should say |adc_coef| to match.

Some things stay untouched. A zero coefficient still divides by zero, and the existing non-finite rule presumably still maps that to 0. UnitCoef keeps its sign handling as it is. I should check whether any other path also multiplies by the raw ADC coefficient, for example time-domain scaling. Probably it does not matter there, but it needs a look.

For the test, I extend ToneOnBinCentreHasPredictedPeak with an adc field. The existing cases get 1.0, and I add a rectangle-window FFT case with M 1024, line 100 and adc -2.0. The record is built with MakeRecord, and ADCCoef[0] is then overwritten before calling Compute. The expected peak is divided by std::fabs(c.adc). A value of -2 rather than -1 also checks that the magnitude is applied, not just that the sign is dropped. The SCOPED_TRACE message includes the ADC value so a failing case can be identified, and the comment above the test notes the division by the coefficient's size.